The JS API test fixture can start the engine only once per test, in SetUp. A test cannot simulate the program ending and being run again on the same profile folder. So it cannot check that a service worker stored on disk by an earlier run stays out of the next run. Tests need to stop the engine as shutdown does and start it again on a chosen page.

Right now JsApiTest::SetUp does everything in one pass. It starts the page agent, calls beforeEngine, starts the engine, sets the JS call handler, and opens the view on the kivra dist index page. TearDown drains the dispatcher, clears the views, waits briefly and shuts down the cef initializer. The stored-worker tests need that shutdown to happen partway through a test, then a fresh start. A fresh start means GetCachePath runs again and can drop the workers the previous run left in the profile folder. Copying the TearDown body into those tests would drift out of step with the fixture, so I'll split the two halves into private startEngine(url) and stopEngine(). SetUp and TearDown keep their current behaviour by calling them. A protected restartEngine(url) chains stop and start.

Some edge cases. startEngine uses ASSERT_TRUE, so after a restart a failure only returns from that helper. Callers probably need ASSERT_NO_FATAL_FAILURE around it. After stopEngine, TearDown will call stopEngine a second time. I still need to check that calling cefInitializer()->Shutdown() twice, and reaching the view after the reset, are harmless. beforeEngine is not called again on restart, so the agent's getDir reply stays the same. That is what keeps the same cache folder across both runs. A test should register the worker in one run, restart, and show that no worker answers the documents and nothing reaches the agent.